The Tools menu has no way to check a chord by ear. A player who strums a real guitar into a microphone can't have the program hear it and report which strings match the fingering shown in the viewer. We want a Listen entry in the Tools menu, on Ctrl+L, that opens a modal window. It should behave like the other modal tools: while it is open, the chord windows are disabled.

The main-window test file checks two things. First, that the Tools menu reads "Name a Chord... Ctrl+M", "Volume Control", a separator, then "Options...". Second, that each modal command disables the chord windows while it is open, with Options the only exception. The menu now gains "&Listen..." with Ctrl+L, placed right after Name a Chord. ToolsListen works the same way as ToolsNameChord: it clears the toolbar highlight, silences playing notes, and runs the dialog through overChordWindows, so the viewer is disabled while it is up. Because of that, the test expectations have to grow in step with it. The menu listing gets the new entry in second place. The modal sequence calls ToolsListen after ToolsNameChord, records "Listen" in order, and expects false for enabledWhileOpen. After everything closes, the existing checks still say the viewer is re-enabled and the window stays maximised.

The window needs a microphone. ProgramContext makes one through makeCapture, and its default opens PulseCapture. This test fixture probably has to avoid a real capture device, so it is worth checking what it hands in, or whether its modal stub stops the window from being built at all. The hearing behaviour itself belongs in a separate Listen test that feeds rendered strums in, one slice per call.